The in-memory test disk only knows regular files and directories. Tests cannot model a device or a FIFO in the working directory, so code that has to tell such entries apart from ordinary files, and leave them alone, has no test coverage. The test disk should be able to represent these entries too.

Today MemoryDisk records files as a name-to-bytes map, plus a `directories` set and an `unwritable` set, and answers `exists` and `isRegularFile` from them. The Disk interface is apparently gaining a `kindOf(name)` query that returns a `Kind`, since RecordingDisk is declaring the same override. MemoryDisk must implement it, or it will not compile once that method is pure. I am adding a `special` set, in the same style as the other name sets, so a test can mark a name as a device or FIFO. That is simpler than inventing a per-entry struct, and it keeps existing tests unchanged. The header comment has to say that nothing reads or writes these entries.

Edge cases include a name that sits in both `special` and `files`. I also need to settle whether `exists` is true for a special name, which it probably should be, and what `isRegularFile` returns for it, which should be false. The real Disk implementation of `kindOf` needs a look, so its mapping agrees. Tests should pin down that `kindOf` reports directory, regular file, special and missing correctly, and that callers skip special entries instead of reading them.